The import and export progress dialogs each build the same window by hand: a word-wrapped summary label, a progress bar, a read-only log box, and a close button that starts disabled and closes the dialog. Each also has its own code for appending a log line and scrolling to it. The two copies can drift apart, so a fix to one dialog's layout or logging may never reach the other. Both dialogs should share one definition of this common chrome and log behaviour, and keep looking and behaving as they do today.

Today the constructor of ImportProgressDialog builds everything itself. It creates a QVBoxLayout, a word-wrapped QLabel summary holding the database name and zip file name, a QProgressBar, a read-only QTextEdit, and a "关闭" QPushButton that starts disabled and is wired to QDialog::close. It then adds all four to the layout in that order. The append slot calls detail->append and then ensureCursorVisible. ExportProgressDialog does the same thing line for line, except for the summary text and the progress range. That duplication is the real issue.

I'll move the shared construction into a progress_widgets header. It provides a build_progress_widgets function that takes the dialog and the summary text and returns a struct of the four pointers, plus an append_log_line helper. I'm returning a struct instead of making a common base dialog class. That keeps each dialog's members, signals and slots where they are, and it leaves the tests' access to dialog->detail untouched. Each caller still sets up its own progress behaviour afterwards: import stays indeterminate with setRange(0, 0), and export keeps 0 to 100 starting at 0. The QVBoxLayout include can go from both dialogs. The other Qt includes are still needed for the member types.

The helper has to keep the close button disabled and connected to close, the label word-wrapped, and the widget order unchanged, so neither dialog changes behaviour. The existing run tests read dialog->detail through log_of, and they should keep passing as they are. The new config-only import test also reads this log, including its last line, so it checks that append_log_line keeps the order and wording of entries.